When copying installs a file, the copy is first written under a temporary ".part" name and then renamed into place. If that last step fails, for example because a folder with the file's name is already there, the failure should be reported like any other copy error for that file. The user can then ignore it, and no half-finished ".part" file should be left in the target folder.

copyFiles writes each file to a ".part" name and renames it once complete. The current test covers aborting and stopping at a progress edge and checks that the target folder stays empty afterwards. The rename step itself is not covered. If the rename fails, the error path probably never removes the temporary file, and I need to check that the failure goes through the same copy-error prompt, using the file's own name. I'll make sure a failed rename deletes the ".part" file and reports through the usual ui call, so that Ignore continues with the next file and the job still ends as Done.

To test it, I'll extend the same test rather than add a new one. I'll create a non-empty directory named "prog" in the target so the rename cannot replace it. A ScriptedUi then answers Ignore twice, once for the missing file and once for prog. The test should pin the outcome Done, the reported errors in order ("missing", then "prog"), and that "prog.part" does not exist afterwards. The test's name should cover the new case too.